The end-to-end test's private helpers for driving the real Wendle binary (starting it, unlocking the lock screen, dismissing the recovery code, typing into the main window, quitting with Ctrl+Q) are locked inside this one test. They can't be reused by any other test that needs a real running Wendle. They are also void functions built on QVERIFY, so a failed step only ends the helper and the calling test carries on against a half-started app. I want one reusable way to drive the real program, where each step tells the caller plainly whether it worked.

Today the test keeps a bare QProcess as m_wendle. start() sets the environment and channel mode, launches the wendle binary beside the test executable and waits for it to start. unlock() finds the window whose title matches "nlock your journal", focuses it with xdotool, types the password from WENDLE_TEST_PASSWORD, presses Return and waits for the dialog to go. typeInto() focuses a window by title and types text into it. quitWithCtrlQ() sends ctrl+q and expects a normal exit with code 0. The recovery-code step is written out by hand inside writeQuitAndComeBack: it types empty text into "^Recovery code$", presses Return and waits for that window to close.

Two things are wrong with this. First, all of this knowledge of how to operate the real app sits in private members of TestEndToEnd, so any other test that wants a real, unlocked Wendle would have to copy it. Second, the helpers return void and assert with QVERIFY inside. QVERIFY only returns from the function it is in. If unlock() fails, writeQuitAndComeBack goes on to type into windows that aren't there, and the first failure gets buried under later, confusing ones.

So I'm putting the driving into a shared RealWendle type that the test holds in place of the QProcess. Its steps return bool: start(environment), unlock(), dismissRecoveryCode(), focusAndType(window, text) and quit(), while mainWindow() gives the window that focusAndType types into. The test wraps each call in QVERIFY, or in QVERIFY2 with "the lock screen did not take the password" for the unlock, so a failed step stops the test function where it happened. I thought about keeping the member functions and checking QTest::currentTestFailed() after each call. But that leaves the code tied to this class and puts a check after every call site. Bool returns keep the helper free of the test framework's flow and usable from anywhere. The environment still comes from this test's environment(), because the temporary home it points at belongs to the test.

Some tests still need the raw process. terminationKeepsTheLastWords and writingThatCannotBeSavedIsReportedAtTermination send SIGTERM and check the exit status themselves, the latter the exit code too. The latter reads stderr and passes processId() to prlimit. closingIntoTheTrayKeepsItRunning checks that the process is still Running. I'm exposing the QProcess as a public process member rather than wrapping each of these calls. For the same reason, start(channels) sets process.setProcessChannelMode before starting, so SeparateChannels still works for the stderr check.

There are edge cases to keep in mind. In the tray test, the window comes back because a second instance is launched, not by m_wendle. mainWindow() must find the "^Wendle$" window freshly at the moment of the call and not hand back an id cached before the window was closed. Likely that means a title lookup each time, the same as windowId does now. quit() has to keep the old guarantees: a normal exit and code 0 within the wait. Otherwise writeQuitAndComeBack would quietly stop checking for a clean shutdown. dismissRecoveryCode() should wait until the recovery window has actually gone before it returns true, as the inline code did, so that typing doesn't land in the dialog.

The test's assertions themselves don't change: the stored text after each run, the sealed database, the text kept after termination, the reported loss when saves fail, and the tray round trip. What the suite now pins down is that every step against the real binary either succeeds or fails the test right there, with a message. The helper has to be built into a place both this test and any later user can include.